Window scroll bars do not behave like a frame today. Every control that carries WS_HSCROLL or WS_VSCROLL has to give up the right and bottom strips of its own client area. It also has to paint the bars after its content and route its mouse messages to the scroll bar code itself. So GetClientRect includes the bars, and any control that forgets one of those steps draws over them or ignores them. The bars should instead lie in the non-client area inside the border, like on the original platform. The default window procedure should size, paint, hit-test and drive them with no work from each control.

Right now DefWindowProc's non-client handling knows only the border. PaintBorder draws the 3D frames and nothing else. HitTest answers HTCLIENT inside the client rectangle and HTBORDER anywhere else in the window rectangle. There is no WM_NCCALCSIZE case, so the client area is the window less its border styles. The scroll bar module works around this by shrinking ScrollBarClientRect and placing the bars inside the window manager's client area. That is why each control has to cooperate. The cleaner fix is to let the default WM_NCCALCSIZE also leave out the bar strips. The window manager then asks the window procedure for its insets, and the bars become true non-client parts. I prefer this to keeping the client-area trick: controls get a correct GetClientRect for free, and WM_SIZE reports the real usable size.

In this file, WM_NCCALCSIZE goes to DefNcCalcSize. PaintBorder, whenever either scroll style bit is set, moves the window DC origin so that (0,0) is the client origin. It takes that offset from ClientToScreen against the window rectangle, then calls PaintScrollBars, whose rectangles now sit just right of and below the client area. HitTest keeps HTCLIENT first. Outside the client area it asks ScrollBarHitTest and returns HTVSCROLL or HTHSCROLL before falling back to HTBORDER. At the top of DefWindowProc, both the WM_NC mouse range and the client mouse range go to ScrollBarMouse first. A non-client press on a bar starts the press, so the arrow, track and thumb handling keeps working. A drag that continues over the client area is still reached through the client messages.

The edge cases are windows with both bars, where the size box corner must be filled; a bar toggled at runtime, which needs SWP_FRAMECHANGED so that the insets are computed again; and top-level windows, which have no default border. Tests should pin down that GetClientRect shrinks by the bar size once a bar is shown. WM_NCHITTEST over each bar should return its code, and a click on an arrow should still send SB_LINEDOWN.